Several of the tool's error messages print a two-space-indented hint line that is longer than a usual terminal is wide. The terminal then wraps it mid-word and the continuation loses its indent, so the advice is hard to read exactly when a user needs it. Examples are the hints for an unacknowledged block, a board that keeps sending, TX joined to RX, and a flash that does not hold what was sent. Every fixed hint line should fit a standard-width terminal and keep its indent. The meaning of each hint should stay the same, and the tests should expect the new text exactly.

Today the messages are built from literal strings. The upload, load and file-content messages (uploadFailureMessage, loadFailureMessage, whatTheFileIs) add their hints as pieces that begin with a newline and two spaces. This test file repeats each full expected text: notAcknowledged, refused(), and the FailingCase entries of the parameterised suite. Several hint lines run well past a normal terminal width. For example, "check its power supply and the" and "the board was not restarted into its" both run long. The bootloader-image hint already breaks into two lines, but both are too long. Nothing reflows these strings at runtime, so whatever is in the literal is what the user sees.

I could add a word-wrapping helper that measures the terminal and breaks hints when printing. But the messages are written as explicit lines, and the tests compare the output byte for byte. A runtime wrapper would make the output depend on the environment, and every expectation would then have to guess the width. Wrapping the text by hand keeps the output fixed and each message readable in the source. It also keeps the tests exact, so I rewrap the fixed hint text. Where a hint already fits, it stays as it is.

The "failed its check 3 times" case needs more than a new break. Its hint, "the board waits in its bootloader for the next upload", is just over the width. Splitting it would leave a one-word tail, so I shorten it to "for an upload", which says the same thing. The first "Error:" lines are a different matter. They often contain the port or file name, so their length varies, and some are long already, such as the "talks like a running program" line. I leave those alone and only rewrap the fixed hint text below them. The "ls -l " hint contains the file name for the same reason and stays as it is. Each break goes at a word boundary, and every continuation keeps its two-space indent.

The production strings and the tests must change together. On the tool side that covers the upload failures (no answer after the reset button, late answer, not acknowledged, refused, keeps sending, echo, unreliable line, flash differs), the notFound, inputTooLarge and notHex load failures, and the STM32 and bootloader-image hints. On the test side that means this file's FailingCase expectations and helpers, the reset-button tests, the file-content cases, and both HugeInput tests. These all hard-code the same text. I should also grep for any other test or README excerpt that quotes the old wording.

The existing tests already pin the exact output, so once updated they fix the new line breaks and the reworded "an upload" hint. With them I want every failure path to show the hint split at the intended place, with nothing lost or duplicated and each continuation still starting with two spaces. A general check that no fixed hint line exceeds the terminal width would catch regressions, but for now I keep to exact-text expectations.